Symbol pictures are looked up in more than one place. Settings screens use their own symbol helper, the main window uses a separate icon set, and audio triage has its own styling. The same symbol can therefore look different across the app, and adding or changing one means editing several lists. There should be one shared symbol source for every screen, including the Scrub settings tab's add and remove modifier buttons.

The Scrub settings tab gets its add and remove modifier icons from SettingsSymbols::icon, using the names "plus.circle.fill" and "minus.circle.fill". Other parts of the app reach icons in other ways. The toolbar and dialogs call Icons:: draw functions, and audio triage has its own mapping. I am moving every caller onto one shared catalog under app/. For this tab that means changing the include and the two icon calls, keeping the same symbol names and the same button setup.

Some other callers need names with a "/settings" suffix, such as "xmark" and "tag", probably because those symbols have a settings-specific drawing. I need to check that the catalog keeps plain "plus.circle.fill" and "minus.circle.fill" matching what SettingsSymbols drew before, and that nothing else still includes the old header before I delete it. A test should confirm both names resolve to non-null icons. It should also confirm the remove button still appears only when there are at least two modifiers.